The verification code and a few related headers and sources no longer match the project's formatting style. Some lines run past the column limit, such as the loop that prints files removed since the conversion. Others are broken where they would fit on one line. In the JSON builder, keys sit on one line while their values sit on the next. These files should be brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise and makes the report and JSON code easier to read.

Right now `PrintReport` writes the "in the .pst, not in the source folder" message for each entry of `r.removed` from a single-line for loop that is well past the column limit. `VerifyJson` builds its string with breaks that land between a key literal such as `", \"verified\": "` and the `std::to_string` value that belongs to it. The per-difference object has the same split around `"field"`. In `VerifyFolder`, the `engine::TargetFolderPath` call is wrapped onto a second line even though it fits on one. Elsewhere, the `TargetFolderPath` declaration and definition, and the `ImportMessage` declaration and its comment in `Migration`, are wrapped differently from what the formatter produces. Probably they were edited by hand after the last format pass.

I want to reformat these spots the way the formatter would, not hand-pick a style of my own. In the JSON builder, each break then comes before a `", \"key\": "` literal, so every key sits on the same line as its value. That reads much better than the current split. I do not want to change the formatter configuration to match the existing lines. The drift is in the code, not in the rules. I also keep this separate from any behavioural change so the history stays clear.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or altered, because the printed report lines and the JSON keys are what users and scripts read. The order of concatenation must stay the same, and `(k ? ", " : "")` must still separate the difference objects. The comment above `ImportMessage` is only reflowed, with the same wording. No new test is needed. The existing tests of the text report and the JSON output should pass unchanged, which pins down that the output is byte-for-byte the same. A formatting check, if the project runs one, should come back clean on these files.